The coder (FFmpeg) that conversions start runs with every right the user has, and it writes straight into the output's final name, so a run that is cut short leaves a broken file where the output should be. Each coder run should reach only the files it needs. The output should appear under its real name only once it is complete. Setting LMK_NO_SANDBOX=1 should still run the coder without limits.

Today PosixProcesses::Start takes only the program, its arguments and a report file, so it has nothing to say what a child may touch. PosixFiles can test, delete and read files, but it cannot make a temporary file or swap one into place. I'll have Start take a CoderAccess for each child. Whether children are confined at all becomes a constructor choice, Confined or Unconfined, defaulting to Confined. That way a forgotten caller is limited, not open. The choice belongs to the whole run: the user's LMK_NO_SANDBOX=1, or the tests that check starting itself. A per-call flag would scatter that decision across callers. The child has to apply the sandbox before exec, and it must report a refusal distinctly rather than run unconfined.

Files gains CreatePartial and Replace, so the coder writes into a partial file that is renamed over the output at the end. The conversion then has to pass -y, because the partial file already exists. PartialFileName builds ".lmk-partial-", then the process, a serial and the output's name. That keeps the file hidden and recognisable, keeps the extension the coder reads the format from, and stays distinct across concurrent runs. PartialFileProcess reads the process back, probably so leftovers from dead runs can be found later. Tests should check that the two round-trip, that names which are not partial files give 0, and that two serials never collide.